The test helpers keep their own name-to-line lookup for the parameter file, alongside the parser's list of line names. Name-to-line mapping should have one owner, the options code. Test helpers should still refuse names the file does not have, "separator" included.

Right now the test helper header declares `parameterLine`, which walks `options::parameterLineNames()`, returns the 1-based index, and throws `std::invalid_argument` for unknown names and for "separator". `byLine` uses it to map `parameterFileText` values onto lines. The options module is gaining its own `parameterLine(std::string_view)`, which returns 0 for an unknown name. Keeping both means two lookups over the same table, and they could drift apart. So I'll drop the helper's version and its `kSeparator` constant. `byLine` will call `options::parameterLine` and throw `std::invalid_argument` itself when the result is 0. The header comment on `parameterFileText` will carry the throwing contract.

One edge case is "separator". The old helper excluded it explicitly, so the options version must return 0 for it too. That needs a look in the options code. The test for the removed `parameterLine` goes away. In its place, `parameterFileText` should throw for "nosuch", "separator" and the wrong-case "numberRuns". That pins down exact, case-sensitive matching and the separator exclusion.